When a drawing's blocks nest many times over, the picture commands either take forever or quietly produce something that is not the whole drawing. Users get no word of it. Pictures should stay bounded in size. When a picture is cut short, the macros and the command-line pictures mode should say so. The layer pictures should still match the whole-drawing picture.

Today PictureStats carries only a file count and a byte count. Nothing tells the caller that a picture was cut short. The frontend is about to take a primitive budget and draw every insert past it as its outline box, and it will count those inserts. The header of the picture writers has to carry that count out. I'm adding an outlinedInserts field to PictureStats so both writeDrawingPicture and writeLayerPictures can report it. I'm also declaring picturesCutNote, which gives the command-line mode one shared sentence. The macros can then pass the count to the document's notePicturesCut method.

One point needs care. The layer pictures are drawn in a single drawModelSpace pass, so they share one budget rather than each getting its own. That keeps them in agreement with the whole picture, and the doc comment should say so. A test should pin down that a deeply nested drawing reports a nonzero count, with the same cut for the whole picture and the layers, and that a flat drawing reports zero.